The streamer round-trip test sweeps every compression level at one setting, and those rows mostly repeat ground other rows already cover. They make the table longer and its traces noisier. Several small conditional checks are also spread over three lines each, unlike the compact style used elsewhere in the suite. I want the round-trip table cut down to rows that each exercise something distinct, and the conditional checks written compactly. What the tests actually check must not change.

The rows table in Streamer.RoundTrips holds four values per case: flags, level, a third numeric value and a prefix string. At flags 3 with a third value of 1000, it lists levels 0, 1, 2 and 3 one after another. Level 0 already appears with flags 2, and level 3 with flags 1, so most of that sweep repeats existing cases. I keep only the level 2 row at that setting and repack the table so its remaining rows read cleanly. One exception needs a look first: the sweep appears to be the only place level 1 is used in this test. Before I drop it, I want to confirm that level 1 is round-tripped somewhere else, probably in the container or level tests. If it is not, I should keep that row and drop only the others.

The other edits are formatting only. In ReadOptions and in CorruptedContainersFailOrReadTrue, the check guarded by !row.corruptPayload and the one guarded by !unchecked each become single-line ifs. Their conditions and expectations stay exactly as they are. The companion test files get the same tidying and move to shared helpers such as ExpectError, so this file should follow the same style. Nothing here changes what is asserted, apart from the dropped rows. The test should still pass unchanged for every remaining combination of flags, level and prefix.